The watch cycle of the monitor dialog does nothing yet. Pressing "Watch Server" starts no query, refresh ticks do nothing, and socket reports are ignored, so no server status is ever shown. It should query the server, refresh on the timer and report problems in message boxes. A window left unattended should end up with one box, not a growing pile of them.

Today OnWatchServer, OnTimer and OnSocketEvent are empty stubs, and the header comment still says the watch cycle's handlers do nothing. Filling them in raises two problems. Every message box runs a nested loop, and ticks and socket reports keep arriving inside it. If each tick started a cycle, an unattended window would stack one box per tick. So I count open query boxes in openQueryBoxes, behind a ShowQueryBox wrapper that takes a std::function. While a box is open, ticks start no cycle, but the timer keeps running. I prefer this to killing the timer around each box because that would need restarting in many places. The second problem is that after a box, querySocket may have been destroyed or replaced. IsQuerySocket compares the report's handle identity with the live socket's, which holds because identities are never reused. DestroyQuerySocket deletes the socket and nulls the pointer in one place.

The header gains the private helpers, the counter and the functional include, and the stale comment gets trimmed. Tests should pin down that several ticks during one open box leave exactly one box, that the timer still runs afterward, and that a report from a destroyed socket is ignored.